Users can ask for the trials' counting tree, but turning it on does not change what the tree area shows. The screen, the printout, the copied picture and the spoken or read-out description all still present the probability tree or the construction view. When the counting tree is on, every one of these should show it in place of the tree, consistently, so that users see and hear the same thing everywhere.

Right now drawTree always draws the probability tree: it clears the canvas unless drawing for the printer, then lays out leaves and shown values. paintTree sends only a complete tree there. A tree that is still being built goes to drawConstruction or is left blank. drawingReadings reads the tree by branch names or level by level. Nothing checks the view's countingTree flag, so the setting has no effect on any output. My plan is to branch on drawsCountingTree inside drawTree itself, after the canvas is cleared, and not in each caller. That way the screen, the printer and the copied picture all pick it up at once. On the printer I still add the results column, but not the tree's own layout. paintTree has to reach drawTree even when the tree is incomplete whenever drawsCountingTree holds. drawingReadings should hand off to countingTreeReadings at the screen offset.

A few other places have to follow. branchHitTest must return nothing while the counting tree is drawn, so that clicks don't land on branches nobody can see. The picture copy should crop to the drawing, as it does for oversized trees. A setter for the flag should repaint the screen. The header comments need to say all this. Tests should check three things. First, with the flag on, the screen, the printout and the readings all come from the counting tree, including for an incomplete tree. Second, hit tests return none. Third, turning the flag off brings back the normal tree drawing.